lstsq quietly gives finite, wrong answers when A holds an infinite entry: the column-pivoting QR can treat an infinite pivot column as zero. Any NaN or ±inf in A should make every entry of x NaN. A non-finite entry in a column of B should make that column of x NaN. The header and Python docs should say so.

Today lstsq factorises A in place with ColPivHouseholderQR. Besides an early return before the factorisation, it special-cases an all-zero A, which it detects after the factorisation. The comment there, and the header doc, claim that NaN in A "propagates through the QR". That holds for some NaN entries, but an infinite entry can cause the factorisation to drop its pivot column as if it were zero and solve with finite numbers. The old test only checked that a NaN-filled A gives some NaN in x. I will check A.allFinite() before constructing the QR, because the factorisation overwrites a. When A is not finite, I return a constant NaN solution shaped (n, k) through solve_right_hand_side. That way the shape checks and the 1-D versus 2-D handling of B stay the same, and rank is still reported.

Trying to keep the QR and patch its output afterwards is fragile, so I am not doing that. The all-zero branch comment has to lose its NaN remark. The header comment and the Python docstring need to state the new contract, and the dtype wording gets tightened alongside. The test should cover NaN, +inf and −inf placed both in the first pivot column and in another column. It should use a vector B, a matrix B, and an empty (3, 0) B that must return shape (2, 0). The existing check that NaN in B propagates stays.